The checker's tests have no deliberately wrong builds for several ways a run could look better than it is. Those ways are: drawing part of each frame in a forked child that writes into the images' shared memory, or in a thread that names itself like a graphics-driver thread; making a present that puts only a tiny corner of the picture; unmapping and remapping the window mid-run; and keeping another window over part of the picture. The display layer should let such test-only builds exist, so the tests can prove the checker catches each one. Real builds must not change.

Today the display class only offers its real interface, such as `presentation_description()` and `presentation_stats()`, around a private `State`. Nothing lets a test build reach the things these faults need: the images' shared memory, the X connection and the main window. The benchmark loop only sees the platform, so it cannot fake any of these itself. The display is the one place that owns them, so the hooks belong here. The platform probably has to forward each one, and that still needs a look.

I keep every hook behind its own `VELMORA_TEST_FAULT_*` guard, and I note that only the deliberately wrong builds in the tests define them. That keeps the real interface and its includes unchanged. The `<functional>` include and `core/plasma_renderer.hpp` (for `FramePeriods`) come in only under the two helper faults. One interface serves both the forked drawer and the named thread: start a helper with a drawing callback, hand it a frame and return at once, then wait until it has drawn. The source file then picks the process or the thread behind that interface. The forked child receives each job through a pipe as raw bytes, so `DrawingRecord` and `FramePeriods` probably have to be plain copyable data. That needs checking. The child must never touch the X connection, and closing the display ends the helper.

There are edge cases to pin down. The partial present before any frame uses the first image, which is still black. The unmap hook returns only once the server has mapped the window again, so the run goes on normally. The covering window lasts as long as the main window. Each test should show the checker rejecting its faulty build.